Opening a password-protected .doc or .odt today does not say clearly that the file is protected. LibreOffice cannot convert such a file without its password. These files should be refused with the same "protected by a password" message a protected .docx gets, so users understand why the file won't open.

Right now LoadDocumentFile reads the bytes and detects the format. For Doc, Rtf and Odt it goes straight to the LibreOffice conversion path. A protected .doc or .odt is handed to LibreOffice, which cannot open it without the password. The user then probably gets a conversion failure rather than the encrypted-file message that .docx produces. When LibreOffice is not installed at all, the user instead gets the "no LibreOffice" message, which hides the real problem. So the check belongs right after DetectFormat and before the conversion branch. It throws word::Error with messages::kEncrypted, the display name, and the format extension. I'm leaving Rtf out, since I'm not checking it for password protection here.

The detection itself lives in PasswordProtection.h. For .doc, IsEncryptedWordDocument reads the encryption bit in the WordDocument stream's flags. For .odt, IsEncryptedOdf looks for encryption-data in the manifest. The test should set the encryption bit on a real .doc fixture and build a zip whose manifest has encryption-data. It should also confirm that the unprotected fixtures are not flagged. Finally, it should run with no LibreOffice on the path, to show that the refusal comes before any conversion and starts with kEncrypted.